The Save As and Open file dialogs for the substitution database don't carry their own help topics, so pressing Help in them doesn't reach the page that explains substitution databases. Each of these dialogs should point to its own topic, and tests should hold that in place.

The substitutions document already routes CmdSaveSubstitutionDb and CmdOpenSubstitutionDb through the dialog service. The test fake records each request's title, default extension and filter, and the tests check those. What they don't check is the help id, so a file dialog could open with no help topic, or the wrong one, and nothing would fail. I want the Save As request to carry 303 and the Open request to carry 300. The code that builds these requests probably needs to fill in helpId, and that still needs a look. The fake's request record must expose a helpId field that compares against an unsigned literal.

In the tests I'll keep the new checks next to the existing title checks rather than writing separate tests, because the help id belongs to the same request. For Open I read requests.back(), since earlier steps in that test may already have queued prompts. For Save, the test first asserts that exactly one request was made, so index 0 is reliable.